The lost-files scan for NTFS only works when a volume's FILE records have the size that is the default for the disk's block size. A volume whose records are another size, such as 4096-byte records, is refused, and its files are not recovered. The test helpers have the same blind spot: they assume 512-byte sectors and 1024-byte records. The scan harness also lives inside one test file, so other tests cannot drive a scan. Lost-scan recovery should work for any record size, and the same scan harness should be shared across the NTFS test files.

This test file defines its own TLostScan. It wraps a TMemoryDisk and a TRecovery, runs doScan with only NTFS enabled and usedBlockMode set, and lists partitions. Next to it, a free function EngineVolumes collects the TNTFSVolume objects from rec.volumes by name. Both work, but nothing outside this file can reach them. The shared helpers also hard-code sizes. WipeBootSectors finds the backup boot sector at 512 bytes per sector. WipeMftHead and WipeRecord clear 1024 bytes per record.

The engine problem is in how the lost search rebuilds a volume. ReconstructVolumes makes a TNTFSVolume whose BytesPerFileRecord is the default for the disk. ReloadRecMem then reads recordSize(fVolume) bytes and accepts the record only if BytesAllocatedOnDisk equals that size. So a found folder whose records are another size fails the check. I want the record to remember the size it was parsed at, and the rebuilt volume to take its record size from that folder. PrepareVolumes has to carry the size over to its copy. The helpers should read sector size, cluster size and the clusters-per-record byte from the boot sector. A negative value in that byte means a power of two.

For the tests, I could copy the harness into a second test file, but two copies would drift apart. Instead I move TLostScan into the shared helper, so its declaration goes into that helper's header. I fold EngineVolumes into it as a volumes() member, since it only ever took scan.rec. The helper source then needs the partition and params headers. In this file, the two call sites switch to scan.volumes(), and the local definitions go away.

The tests here must keep their results after the move. The whole-volume case should still report one volume named QVNTFS. The damaged-MFT case should still report one volume at diskOffset 0. A new test, probably in another file, should build an image whose FILE records differ from the block default. It should pin that the lost scan comes back with one volume and finds the folder's entries. Whether the index read inside AssignItems needs more than the size fix still needs a look.